Callers of the body-line reading API have to create and pass in scratch string storage so that lines spanning several receives can be gathered. That is a leaky interface. Reading a body line should need only the remaining byte count, and the caller should own no buffer for it.

Right now read_body declares a std::string named storage before its loop. It passes that string to reader.read_body_line together with remaining on every iteration, so that a line arriving across receives is assembled there, and reusing it across lines avoids allocating. The span that comes back points either into the reader's buffer or into this caller-owned string, so the caller also has to keep the string alive while it uses the line. That is reader bookkeeping showing up in the caller. I want LineReader to keep the gathering storage as a member, reused from line to line, and read_body_line to take only remaining.

The allocation-free reuse should carry over with the buffer living in the reader. One lifetime change matters: a returned span is probably only valid until the next read, because the next call can overwrite the internal storage. That seems fine here, since each line is handled before the loop reads the next one. Any other callers of read_body_line probably need the same update, which I still have to check. Tests should cover a line split across receives, several such lines in a row so the storage is reused, and a read failing partway, which still has to end in body_fails with the right line number.